Two search export test files each carry their own identical helper that appends records with numbered fields to an archive. The helper should live once in the shared search test support, beside the other record-building helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines, in its anonymous namespace, a Fields alias (a list of field-number/text pairs) and an addRecords function. addRecords opens or creates a TArchivio for the kind's layout, builds a Record per entry, sets each field's text, appends it, and closes the archive. The other export test has the same body, differing only by a comment. The shared SearchFixtures support already offers append and a field rewrite for these archives, so that is the natural place for it, rather than some new header.

I move the alias and the function into the SearchFixtures namespace, add QPair to its header, and bring them in here with using declarations. That way the call sites in this file stay as they are. Behaviour must not change: same open-or-create, per-field setText, append order and close. The existing workbook export tests passing unchanged is what pins this down. The other export test needs the same edit.